If a folder exists where WebBrevix's settings file belongs, startup treats it as the settings file. Nothing is rebuilt, no warning appears, and jobs later refuse to start with no clear reason. The program should instead notice that the path is not a file, try to create the settings file, and show an error that names the path. That error should say a folder of that name is in the way, so the user knows what to remove.

Right now LoadSettings uses QFileInfo::exists on AppSettings.IniPath to decide whether the settings file needs creating. A directory passes that check, so the template is never written and ReportUnwritableSettings never runs. The user gets no message, and the job checks that look for the settings file fail later without explanation. I'll switch the test to isFile(), which fits the check already made after WriteSwitchTemplate. A folder in that place then goes down the rebuild path. The write should fail there, or at least not leave a file behind, so the existing error box appears. I won't delete the folder or rename it out of the way. The folder isn't ours, and the user should decide what to do with it.

The box's wording also needs to change. It currently blames a read-only program folder, which is wrong in this case. ReportUnwritableSettings will check QFileInfo(ini_path).isDir() and pick the reason sentence from that. The path and the "Jobs cannot start" sentence stay the same. A test should create a directory at the ini path and call LoadSettings, then check several things. Exactly one error box should appear with the "Settings file not created" caption. Its text should contain the ini path and the word "folder". The directory should still be there and still be empty. The front end's settings should read as their defaults, for example CreateBackup and CompressSource being true.